Opening a project from the command line leaves the Open and data-file dialogs starting in the default place, not beside that project. Opening it through Open does start them there. A project saved with a short port name like "ttyUSB0" is also no longer re-selected now that the port list shows device paths such as "/dev/ttyUSB0". Both ways of opening should behave the same, and the saved port should be found again.

openProjectFile runs for both the Open dialog and the command line. It ends edit mode, reads the project with TProjectFile::Open, records m_projectFile, refills the port list and picks the returned port with findText. It never sets m_openDialogFile. So when the path comes from the command line, the file dialogs do not learn about it. I set m_openDialogFile to the absolute path at the start. The data-file dialog can then start in the project's folder and offer the matching ".dat" when one exists. In the Open case this probably just sets the same value again, which does no harm.

The port list now shows paths (and names on Windows) and keeps the system's port name as item data. An exact findText on "ttyUSB0" would miss. I use portIndex instead, which falls back to the item data and returns -1 for an empty name. Tests should pin two things: a project saving "ttyUSB0" selects "/dev/ttyUSB0", and a command-line open makes the next data-file dialog start beside the project.